The show page, the PDF page, the browse page and the project copy each decide on their own whether a requested directory or file name stays under the directory it is appended to. The rules have drifted apart: the show page refuses ".." and ":" but not a leading separator in either part. The show page also reads the referer straight from the environment. All of these pages should apply one rule for requested names. The show page should take the referer from the request, as the other pages now do.

Today handleShow keeps its own refusedPart, which refuses a part containing a ".." part or a ":". It then adds a separate `absolute` test: when `globalConfig.samplesDir` is empty and `relative` (directory + "\\" + file) begins with "\\" or "/", nothing is opened. The PDF handler has a stricter private staysUnderRoot that also refuses a leading separator, and browse has yet another refusedPart. I want one shared isConfinedPart in the request layer that all of them call. handleShow drops its local helper and requires both `directory` and `request.file` to pass it. Browse keeps its extra double-quote refusal on top of that check, because a quote would end the quoted path on the command line. I expect the shared check to refuse a leading separator, as staysUnderRoot did, but I still need to confirm that. If it does, the `absolute` test only has to cover the case where the directory part is empty: that alone leaves "\" + file, an absolute path when no samples directory is set.

The referer test moves to `request.refererGiven`, which readEnvironment fills from HTTP_REFERER or REFERER_URL. The target is "content" when either is present and empty otherwise, as before. The environment and sample-path includes go, and the path-part include comes in.

Tests should cover the following. A ".." part, a ":" and a leading "\\" or "/" in either part are all refused with message 9. An empty directory with an empty samples directory is refused. A normal directory$file pair still opens the file. The target depends only on whether a referer variable is set.